When a string holds an encoded high surrogate directly followed by an encoded low surrogate, the writer escapes each one separately as \uXXXX. On reading back, that pair becomes a single character, so the round trip changes the value. The writer's output should read back byte for byte.

Today write_string treats any 0xED byte that is_encoded_surrogate accepts as special. The check passes when the second byte masked with 0xE0 equals 0xA0 and the third byte is a continuation byte, and each such hit becomes its \uXXXX escape. That is correct for a lone surrogate the reader kept. An adjacent high/low pair, though, would be emitted as two escapes that a reader joins into one code point. So I'll give the range check explicit bounds for the second byte, 0xA0..0xAF for high and 0xB0..0xBF for low. A new is_lone_surrogate escapes a high one only if no encoded low follows at i+3, and escapes a low one only if no encoded high precedes at i-3.

I could instead emit the pair as one escaped code point, but that would not round-trip either. Keeping the bytes is what the reader's stored form already is. A test needs to cover high+low+low: the first two stay bytes and the trailing low is escaped as \udc00. The existing lone-surrogate cases must still escape. The reader round-trip test should add a paired surrogate next to the lone one.